Reading a picture file today slurps whatever sits at the path, with no check on what it is or how large. A directory, device, pipe or huge file can hang the game or exhaust memory, and failures log only "cannot read picture" with no reason. Pictures should load only from ordinary files of sensible size, and the log should say why a read failed.

Right now decodePictureFile opens the path with an ifstream and copies it into a vector through istreambuf_iterator until end of stream. Nothing asks whether the path is a regular file or caps the size. If the target is a FIFO, the read can block or grow without limit. When bytes come back empty, the message cannot tell a missing file from a bad one. Other readers in the project (FileUtils::readAll, the JSON and settings readers, the share picture loader) have the same pattern, and they are moving to one shared helper, readRegularFile. I would rather use that here than add stat checks locally. Game pictures may be symlinked into place, so I follow links, unlike the settings reader and readJsonFile, which refuse them. I cap the size at 64 MiB, which is far above any compressed picture.

The helper fills a std::string, so the bytes need a reinterpret_cast to unsigned char before they go to decodePicture. I still treat empty bytes as the failure signal and add the problem text only when there is one. A test should check that a directory path, a FIFO and an oversized file each return nullptr with a reason in the log, and that a valid PNG still decodes.